Exporting a route with planned altitudes looks up the navaids in two different ways. The flown navaids come from the loaded navaid snapshot, and the altitude plan reads the navaid letter files again on their own. So one export reads the database twice, and the two reads could disagree about which record a key means. The export should look up the route's navaids once, from a single view of the database. Missing-point and missing-file errors should still read as they do today.

Right now `runExport` loads a `NavaidSnapshot` and passes it to `flownNavaids`. When altitude options are given, it also calls `plannedAltitudes(home, ...)`, which builds a fresh `NavaidDatabase(home)` and hands it to `loadFlightRoute`. That function scans each letter file until every pending key has its first match. So the same route is resolved twice, from two separate reads of the disk. Since `loadFlightRoute` now takes a `NavaidSnapshot` and finds each key with `findByKey`, the fix here is plain: load the snapshot once into a local `navaids`, use it for both `flownNavaids` and `plannedAltitudes`, and change `plannedAltitudes` to take `const NavaidSnapshot&`. The `navaid_database.h` include can then go from this file. I could instead have `plannedAltitudes` load its own snapshot from `home`, but that keeps the double read I want to remove.

The edge cases sit inside `loadFlightRoute`. A standard letter file that is missing should still surface as the IoError from reading it, which names the file, rather than "no longer in the navaid database". When several keys are missing, the one reported is from the first letter file, then the first in key order. The other callers and tests that built a `NavaidDatabase` just for `loadFlightRoute` need to move to `NavaidSnapshot::load`. The `LoadFlightRoute` test fixture should write its navaids through the test helpers. The export test for planned altitudes should check that the simulator files still fly the planned altitudes once the snapshot is shared.